The sources have drifted into mixed formatting. Many lines run past the 100-column limit the rest of the code keeps to. Some long expressions are wrapped with hand-made alignment. Preprocessor directives inside conditional blocks are not indented. Switch case labels and trailing comments are laid out differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits, and it rules out an automatic format check. I want the whole tree formatted to one consistent style that a formatter can reproduce, with no change in behaviour or in any message text.

Right now the vessel interface file mixes styles. Some lines go over 100 columns, such as `GetPropellantCount`, `GlobalRot`, the `GetAttachmentParams` signature and the `clbkLoadStateEx` body. The `VESSEL` constructor packs its whole initializer list and its `flightModelGiven` assignment onto single long lines. The `#pragma GCC diagnostic` lines around `GetHandle` sit flush left even though they are inside `#if defined(__GNUC__)`. The files that go with it have the same drift: a switch in `oapiOpenFile` with case labels level with the `switch` and several statements on one line, trailing comments in `World` and `VesselRecord` that do not line up, and long `stopHere` and notice strings wrapped by hand at odd columns.

Nothing here is a bug in the logic. The drift comes from formatting by hand over time. I could fix the worst lines by eye, but that would only be a snapshot, and the next edit would drift again. Running one formatter configuration over every file gives a layout anyone can reproduce and a CI check can enforce. So every change should be exactly what the formatter produces. That means wrapping at 100 columns, breaking a constructor initializer one member per line when it does not fit, indenting directives after the hash inside conditionals, indenting case labels, and aligning trailing comments within a block.

The thing I have to watch is that only whitespace and line breaks move. The `#pragma GCC diagnostic push`/`ignored "-Wignored-qualifiers"`/`pop` sequence must keep the same order and stay inside the same `#if` guards. Only the spacing after `#` changes, so the warning suppression around the `const OBJHANDLE` return still works. The long diagnostics are built from `+` concatenation or from adjacent literals. When they are split across lines, no fragment may gain or lose a space. That covers the `CreateThrusterGroup` count message, the two `AddMesh` name messages in their ternary, the 256-character line notice, and the ';' cut notice. Tests and scenario notices probably match some of this text.

The test file needs the same care. The scenario text in `FilesTheSimulatorWritesLoadFlyAndSave` has trailing `//` comments after string literals. Realigning those comments must not touch the literal contents, because the scenario parser sees exactly those bytes, including the `; comment` that is meant to be cut. Likewise, the CRLF loop body only moves to its own line.

Beyond the files named, the formatter should run over the rest of the tree in the same pass. Otherwise the next person to touch an unformatted file gets a surprise reflow inside their real change. The formatter configuration and any CI hook belong with this work. I will keep feature edits out of it so the reflow can be reviewed as layout only.

For verification, the existing test suite should build and pass with no change to expected values. The GCC build should stay free of the ignored-qualifiers warning on `GetHandle`. A formatter run in check mode over the tree should report nothing left to change. That check is the test that pins the style down from now on. The scenario round-trip tests are the ones most likely to catch an accidental change inside a string, so they matter most here.